When the renderer is copied somewhere without the separate message-box module beside it and hits a fatal error, such as a missing palette, it should still explain why it is ending. It should write the message to standard error and exit the same way as after the box. A silent exit is no help to a user.

Today the FLTK message-box code has its own private WriteToStandardError. It is used only when EnsureFltkDisplay fails. It prints "caption: text", adds a newline if the text lacks one, and flushes. That fallback lives inside the box module, which is loaded only when a box is needed. So if the module is missing, the renderer probably has no way to report anything. I'll move the formatting into a shared message_box_text header as WriteMessageToStandardError. The box module uses it for its no-display case, and the renderer side can presumably call it when loading the module fails. That keeps one format for both paths instead of duplicating the fprintf. The renderer's load-failure path still needs a look to confirm it falls back this way and keeps the exit code.

The test copies Blazemere.dll alone into a scratch folder and removes the palette. It checks three things: the renderer exits with 1 within 10 seconds, standard error contains "Error: Failed to open DIB file " followed by the palette path, and no window titled "Error" is found once it has exited.